The printed summary still picks a per-language character set for every font: Central European, Turkish or Baltic codes depending on the group's language tag. Text is Unicode end to end, so that code affects no output. It only adds a parameter everywhere and a field to compare. Remove it, keeping face, size and bold weight unchanged.

Right now PrintFont takes the language tag and calls ApplyLanguageFont. That function maps "Turkish" to 162, "Polish", "cz" and "sk" to 238, and "estonian" to 186, and it also sets weight 700 for bold. Everything else keeps charset 1. The tag gets passed down through PrintPageHeader, PrintSummaryPages and LayOutPrintedTotals only to reach PrintFont. The Qt painter test already notes that the character set changes nothing in Unicode text. So the cleanest fix is to remove the concept entirely: drop the charset field from Font and the language parameter from PrintFont, PrintPageHeader and LayOutPrintedTotals. Keeping the field at a fixed 1 would leave dead state that Font's defaulted operator== still compares.

The bold handling has to stay inside PrintFont, since it previously lived in ApplyLanguageFont. Brace-initialised Font values in the painter tests lose their trailing 1. The LanguageCharacterSet printed-list test loops over language tags to check charsets, so it goes. Its bold checks on the title and body are probably worth re-pinning elsewhere if no other test covers weight 700 versus 400. store.languageTag may still be used for other things and needs a look before anyone removes it.